Several setup dialogs each load their caption and control labels from the string table with their own copy of the same code. That includes the main dialog, the video card chooser, the folder chooser and the options dialog. The duplication should go, so every dialog localizes its text the same way and new dialogs can't drift.

Right now the main dialog declares a private Label struct pairing a control id with a string id. It calls SetWindowTextA with getText(Str::mainCaption), then loops SetDlgItemTextA over kLabels. The video card dialog repeats the same struct and loop. The options dialog has an identical TextOfControl struct. The folder chooser spells out four SetDlgItemTextA calls by hand. It is the same logic four times with three different shapes, so I want one shared pair type and one helper in a Ui header. The helper takes the dialog, a caption string id and an array of pairs.

Passing the array by reference lets the helper deduce the size and avoids a pointer-plus-count pair at every call site. It has to accept both const and constexpr arrays. The options dialog still sets its byte counts and description separately, so only the caption and label part moves into the helper. A test should check that the caption and every listed control end up with the expected getText results.